The message-box recorder that the tests use to catch and answer error, print and confirmation boxes currently lives in the product's GUI text-box code. A test-only hook should not ship in the application library. The recorder should move into the shared test support code, and every test that records boxes should use it from there. The browser tests for damaged tables, locale-aware form entry and PDF printing must keep working as they do today: same captions, same text, same replies, and the same retry behaviour.

Today the browser tests create `gui::BoxRecorder`, which comes from the GUI text-box layer. The tests use it in three ways. With no argument it records every box. With a fixed reply such as `gui::BoxReplyAbort` or `gui::BoxReplyIgnore` it answers each box the same way. With a callback that takes a `gui::BoxRequest` and returns a reply, the retry test can mend the damaged table and return `gui::BoxReplyRetry`. The tests then inspect `boxes()` for the count, `caption` and `text`. All of that belongs to testing, yet it is declared beside the real box code, so the product carries a recording hook only tests need.

I am moving the recorder under the test support tree, into the `test` namespace that `test::readFile` and the temp root already use. A `gui::` alias that forwards to the new home would be the smallest edit, but it leaves the hook named and compiled in the product, which is the whole complaint. So every call site switches to the test-side type: this browser test, the FTP transfer and FTP window fixtures, the ZQFTP.INI password test, the form-entry tests, the FTP client owner tests and the mail dialog tests. Several of those only included the text-box header for the recorder and can drop it. Some FTP tests also set the retry pause through a transfer-level `SetRetryPause` rather than on the object, and they need that header.

The reply constants and `gui::BoxRequest` stay in the GUI namespace. The new recorder has to keep accepting a plain int reply, a callback and no argument, so that the Abort/Ignore loop, the Retry callback and the Print box checks read the same way. This file also pulls in the test support exit hook. It probably goes with whatever process-exit interception the recorder or the error path relies on, and I still need to check that it links for the browser target.

The existing assertions are the test. For a damaged table there is exactly one box with caption "ERROR", and it is logged to ZQERROR.LOG with the file name. Retry must reopen the mended table. Print without a printer or file must raise one "Print" box. Bad date or number entry in the form must still be caught. If any of these change, the move has changed behaviour.